Commands currently report their outcome in two ways: an int exit code, and thrown CommandErrors. That makes it easy for a command to print a failure and still exit 0, or to pick its exit code on the side. Every command should succeed by returning normally and fail only by throwing. One place then turns that failure into the exit code. The frequency test needs to follow the same rule.

Today RunFrequencyTest returns an int. Both of its exits return 0: the one right after the JSON dump, and the one at the end after the warnings print. Bad input already throws CommandError, as its header comment says. So the int carries nothing that the normal return could not carry. The Command interface is moving to a void Execute, where every failure is a CommandError whose code is the exit code and app/cli.cpp alone maps it. Because of that, this function becomes void. The JSON branch becomes a plain return, and the trailing return 0 goes away.

I keep the function void rather than adding a throw, because there is no failing verdict here to report. Warnings are only printed, and they stay non-fatal. TestCommand::Execute still returns the call's result. Returning a void expression from a void function is legal, so that forwarding still compiles, but it is worth a look. Tests should pin down that a normal frequency run, with and without --json, exits 0, and that bad input still yields CommandError's exit code.